The command-line tool shows control characters from the log as escapes such as \x1b in its findings. A finding should never carry those characters at all: each should become a plain space. Bidirectional controls should still be escaped on output.

Today the Windows test CommandLineToolEscapesControlsFromTheLogAndTheRegister expects the output escaping to do all the work. ESC, BEL and U+009B come out as \x1b, \x07 and \x9b, and the bidirectional marks come out as \u202e, \u2067, \u2069 and \u200f. What I want is for the log's control characters to be blanked while the finding is formed, so they never reach it. That keeps the findings plain text. The output escaping then remains only for the bidirectional marks, which are printable-looking but reorder the text. I am keeping those escaped rather than blanking them too, because they can occur inside otherwise meaningful text.

Each blanked character becomes exactly one space. That holds for the ESC that opens an erase sequence and for both the ESC and the BEL of a title sequence, and the text after them stays as it was. So the expectations change to "1 [2J", "2 ]0;t " and "3 31m", while the bidirectional cases keep their escaped forms. The code that builds findings from the log probably needs the blanking added. Whether the register path blanks or escapes its own controls still needs a look. The test should pin down both behaviours side by side, and a comment should say why they differ.